A client that sends its requests and then ends its side of the link, as `nc -N` does, is not reliably answered. The standin test even expects that: a small answer may come, but a large one is never made. Such a client is still reading and should get every answer. A second gap: when many clients send requests while the core is busy and then reset their links, the server may still do each one's work, such as reading a stored snapshot. A one-key query on another link then waits far too long. The tests should require both outcomes for every dispatched method.

Today `gone()` treats resets, closes and half_closes alike as clients that have left before their answers come. The half_closes client shuts its write side and reads on. It only complains if a line arrives and is not the answer, so silence passes. For all three kinds the test also requires that `most_held_bytes` stays under `Session::kRoomFrom`, meaning no large answer was made. That writes the old behaviour into the test: an end-of-input on the read side is taken as the client being gone. I want a half-closed client counted as one that still waits, so its case must fail if no line comes at all.

That breaks the neat grouping. A server that honours half-close cannot tell, when it reads EOF, whether the peer closed fully or only shut its write side. It learns that only when a send fails. So among the three kinds that end before the server reads, only resets can still promise that no large answer is made. I rename `gone` to `goes`, because all three still end their side before their requests are read and still need the core held meanwhile. The `kRoomFrom` check then narrows to `Client::resets`.

The same doubt reaches the place count. A link whose client closed it now keeps its place until its answer is sent or the send fails. Right after the clients finish, `places_free` may therefore still report a taken place. Asserting that at once would be flaky, but dropping the check would hide a place held for good. So I poll `places_free` every 50 ms for up to `kvtest::scaled(30)` and then expect it empty. A transient hold passes, and a leak still fails.

The second need is cost. When clients reset while their link threads wait in the core, the server should probably notice the reset before dispatching, or at least before the expensive part. Otherwise 63 snapshot reads run for nobody while a real client queues behind them. The `snapshot` row currently passes `[]`. I change it to `[1]`, which I take to ask for a stored snapshot, so the row exercises real work and the check means something. That also changes the row in the parametrised suite, which should still hold there.

The new test, `StandinClientsThatReset`, builds a `Stand` with room for twice the clients plus two. For that, `Stand` gains an explicit connections parameter that defaults to the old `kClients + 1`, so existing uses keep their bound. For each row it closes the gate and holds the core with a checkpoint. It opens 63 links that each send one request, and sleeps so their threads read the requests and block on the core. It then resets them with a zero `SO_LINGER` close. A probe sends a one-key query, and the gate opens. The probe must get `{"id":7,"result":1}`, which also shows that nothing it queried was changed by the gone clients' requests. It must get that within `kvtest::scaled(2)` of the moment the core was let go. I print the wait per method as well; that is useful on slow machines.

Edge cases: `update` of "small" happens before the loop so the probe has a known value. The probe shows only that `small` is unchanged, so the "nothing changed" claim rests on that one key. The half-closed expectation relies on the server flushing answers after EOF. The companion record-read test pins that down more directly, including several requests in one write and the link being closed after the answers. The header comment needs updating to state both new rules.